When only some landmarks are selected for the analysis, the relative warps report labels each landmark's share of the sum of squares with its position in the selected subset (1, 2, 3, …). It should use the landmark's original number. As it is, the table cannot be matched against the raw data or against other reports, and readers may blame the wrong landmark. Analyses that use every landmark should read as they do now.

In RDoublePrime the contributions table prints one row per landmark for i from 1 to p, and the label is i itself. With a partial selection the consensus now runs on a reduced set of landmarks, so p counts only the selected ones and i is an index into that subset, not the user's landmark number. The consensus and GPA outputs, and the variance report, are being changed to print through the selection's numbering (PrintConfiguration, LandmarkNumber). This table is the remaining place that still shows plain indices.

I am passing an optional pointer to the number list through ComputeRelativeWarps into the Inputs struct. I am not remapping inside the analysis, because the maths should stay on the compact indices and only the labels should change. I default the new parameter to nullptr in the header so existing callers still compile. LandmarkNumber(in.numbers, i) probably returns i when the pointer is null, which keeps full analyses unchanged. That depends on the selection helper and I still need to check it. The header comment should note that contributions are named by landmarkNumbers when they are given. The callers, probably in the analysis state, then need to pass the stored LandmarkNumbers, and only when the selection is partial.

A test should run relative warps with a partial selection, for example landmarks 2, 4 and 5, and check that the LM# column reads 2, 4, 5 in that order and not 1, 2, 3. A second run with a null pointer should give the same table as before. If the total is zero the table should still print no rows.